Reading a file's bytes at an offset is done by two separate loops that do the same thing: one serves the look-beside-a-page reads, the other the search's reads. Both retry interrupted reads and stop when the file ends. Measuring a file's size opens a stdio stream and seeks to its end, although inspecting the file already learns the size from its status. Finding facts also goes through a stream for no reason. I want one shared positional read that both callers use. I also want size and facts taken from a single open and status call, with the same results as today.

Today `OpenForReading` wraps `OpenRegularFile` in an `fdopen` stream. `MeasureFileSize` uses it to rewind, `fseeko` to the end and `ftello` the position, clamping a negative result to 0. `InspectFile` also opens a stream, only to `fstat` its `fileno`. `ReadBytes` has its own `pread` loop that retries on `EINTR`, stops on zero or an error, and then trims the string to what arrived. The search's `Read` has a second copy of that loop. It throws `TStop{FileChanged}` when a read comes up short or fails.

I plan to lift the `ReadBytes` loop into a function, `ReadAt(Fd, From, Out, Count)`. It returns how many bytes it read, fewer when the file ends or a read fails, and it is declared in the header next to `OpenRegularFile`. `ReadBytes` then becomes open, resize to what `ReadAt` reports, close. The search's `Read` compares the count with the span it asked for and throws as before when they differ. That file then no longer needs `<cerrno>`. I keep the helper on raw descriptors because both callers already hold one, and a stream would reintroduce buffer-boundary reads. `InspectFile` opens with `OpenRegularFile`, `fstat`s the descriptor, closes it, and returns `FileFactsOf(Info)`, or empty facts if either step fails. With that, `OpenForReading` has no users and goes. `MeasureFileSize` just returns `InspectFile(FileName).Size`, so there is one open and one status call instead of a stream and two seeks.

Edge cases. For a regular file, `st_size` should match what seeking to the end reported. A file that can't be opened, or isn't regular, should still measure 0. That depends on `TFileFacts{}` having a zero `Size`, which I still need to confirm along with how `FileFactsOf` fills it. A zero `Count` makes `ReadAt` return 0 without reading, which is fine for both callers. The search loop used to throw at the first read that returned nothing or failed, and the new comparison has the same effect. The descriptor must be closed on every path in `InspectFile`, including a failed `fstat`.

Tests should pin down several things. `MeasureFileSize` equals the file's length, and is 0 for a missing path or a directory. `ReadBytes` returns fewer bytes when `Start + Count` passes the end, and nothing when `Start` is beyond it. A search over a file that is truncated mid-scan still ends with `FileChanged`.